A person running git commit -a in the wiki's work tree while a wiki write is in progress can record the wrong state. Git reads the index before it takes the lock, so a commit that comes after the write has moved HEAD can miss the write's entries. A page whose save failed can also end up committed. Commits made alongside wiki writes must stay consistent, and a failed save must leave nothing behind that someone else could commit.

Today a write holds git's index.lock and has its gits work on a private copy, ROOT/.git/wikidb-index. The copy replaces the index in one rename only when the hold ends. But git commit -a reads the index before it tries for the lock. A person's commit can read the old index, read HEAD after our move, and then, once our lock is gone, write a tree that drops the write's entries. And wikidb_save_page, failing after the file is written, leaves the file as written and only takes the page back out of the index, so a later commit -a can record the failed text.

My plan is to show the copy in the real index, in one rename, just before HEAD moves. The old index is kept aside as ROOT/.git/wikidb-index-kept so a failure can put it back. A commit that reads HEAD before the move fails git's own check that HEAD did not move. The index must never be missing, even for a moment, so I copy to a -next file and rename it into place. I don't remove the index first. The hold is reachable per thread, for callers that don't carry it. A failed save restores the file and the entry to HEAD's before the lock is released. Tests should check that the index already holds the write's entries before HEAD moves, and that after a failure both the index and the page match HEAD.